When a movement (déplacement) cannot start, it sits in its waiting state and nothing tells the operator why. One cause could be a turnout held by a route, a canton occupied by another train, an isolated siding, a refused direction or a busy servo, and the only way to know which is to dig through the tables. The movement's log should state, in plain French, when it is asked for, what holds it, when its route is reserved and when it sets off. Each wait should be said once and said again only when the cause changes, so the log stays readable.

Today the start checks reduce everything to one boolean. `cantons_free` and `sidings_free` run through the movement's cantons and sidings and clear a `free` flag on any failing condition. Those conditions are ResvAUTO, ResvMANU off the start canton, Res2MANU ahead of another train, the `sens_ok` direction bits, `res_auto`, and `state_lock`, including on the stop siding. The caller learns only that the movement must wait. That is why the parametrised test can check no more than `DEPL_WAIT_RESOURCES`, an untouched start canton and the train still in "SEL". Which item blocked it, and which train holds that item, is thrown away.

I want each check to report what it found: the kind of hold, the canton, siding, turnout or servo number, and the holding train, read from `num_train`. I keep the first failing check in table order. An early return would also work, but I would rather still evaluate every check each tick, so a waiting movement costs the same whatever blocks it. I also want the same text whether the train is out of service or only barred from automatic runs, and whether the direction fails forward or backward. Those are one fact for the operator.

To say each wait only once, the movement needs to remember the last hold it reported. The simplest way is to pack the kind, number, train and position into one integer and post a new `MoveState` event only when that integer changes. The stretch messages are "demandé", "réserve son parcours pour le train N (NAME)" and "en route avec le train N (NAME)". They should come from the state transitions, so they fire once each by construction. The label reads "déplacement 0 (Vers_le_garage)" when a name is set and probably plain "déplacement 0" otherwise, and the train label adds its name the same way. Waiting for a turnout to reach its position is a separate hold with the position in it, "aiguillage 4 pas encore en position 1". That means the same mechanism covers the post-reservation wait.

There are edge cases to watch. Train 0 is a real holder, so its text must say "le train 0" and must not treat 0 as "no train". The servo text shows the servo's own number, as in "servo 101" for reserved slot 6. I need to check that mapping carefully, since it is not the slot index. The Res2MANU hold still excludes the movement's own train.

Alongside this, the event stream and text helpers must be included in the engine. Other engines are gaining events of their own, and those land in the same stream: route set and released, canton entered and left, train lost and found. The test helpers therefore read the stream by sequence number and should not assume it holds only movement events.

For tests, the existing table grows a `waits_for` string. For every refusing case I assert that `events.last()` exists, that its view reads "déplacement 0 attend : " followed by the expected cause, and that its kind is `MoveState`. A second test walks one movement through its life and collects texts between `events.end()` marks. One tick gives "demandé" plus the turnout wait. Five more ticks with the turnout still held give nothing. Swapping to a canton occupied by train 0 gives exactly that one wait. Freeing it over three ticks gives the route reservation and the turnout-position wait. Once `pos1_aig` and `srv_pos` are set, a single tick gives "en route".